Every MultiBox makes its own off-screen canvas for the drop-down list backdrop. It paints that canvas as soon as load() runs, even if the list is never opened. Many boxes have the same width and item count, so they end up holding identical textures. This costs GPU memory and startup time. Boxes whose list picture is the same should share one texture. It should be painted only when a list first opens. The list should look exactly as it does today.

Right now MultiBox::load() deletes the old _listImage and makes a new Image sized to the frame width plus 32 and (n + 1) rows plus 32. It then begins a render, fills a rounded rectangle at 90% black, and ends the render. The destructor deletes the image. So every box owns and paints its own canvas, however many boxes share the same width and item count. Base views are moving to a shared cache of plain pictures, ViewPictureCache. It hands out one Image per PlainPicture description and paints it on request. Image canvases now make their texture lazily, so an unpainted shared entry costs nothing until it is painted or drawn.

I'll describe the list backdrop as a PlainPicture: canvas sides, rect origin 2,2, width _frame.w − 4, height n·_rowHeight + _rowHeight/4, black, alpha 0.9, radius 4. I keep the setLineWidth call out because it only affects stroking and nothing is stroked. Because the key has to match what the Image constructor would produce, I pass the sides through Image::renderSide, the clamp that is now exposed, rather than the raw sizes. I acquire the new picture before releasing the old one. A reload that gives the same description then doesn't drop the entry to zero refs and lose its texture. The destructor releases the image instead of deleting it.

Painting moves to draw(). Just before drawing the open list I call the cache's paint(). Unlike View, I keep no painted flag here, so this relies on paint() probably being cheap and idempotent once the entry has been painted; that needs checking. Tests should pin down that two boxes with equal width and count get the same Image pointer. They should also check that no texture exists before the first open, and that destroying one box leaves the other's picture intact.